The asset generator writes stadium art (score digits, tired marker) into resource files, but the match radar has no art of its own. It needs a background plus dots for players, ball heights and goals, generated at build time like the stadium art, so the radar can be drawn.

Today the main loop of mkassets walks the resource files and, per index, calls setzen with art from stadion_kunst: the score digits for one file and the tired marker (slot 132) when i equals RES_STADION_SPRITES. Anything that fails sets fehler, which is reported to stderr along with the path. Nothing puts radar graphics into any resource, so the radar has nothing to draw from. I'll add a radar_kunst module next to stadion_kunst that produces a background image and a sheet of dots, ball-height markers and goals. I'll hook it in with its own if on RADAR_RES_DATEI rather than chaining it onto the existing else-if ladder, so it still runs if the radar file ever turns out to be the same as one of the stadium files.

The two setzen calls target RADAR_HINTERGRUND and RADAR_PUNKT_HEIM. The dots image probably has to fill the later dot, ball and goal slots too, and that still needs a look in radar_kunst. Failures go through the same fehler path as the rest. The new header has to be on the include path and linked into the tool. A test should rebuild the assets and confirm that both radar slots exist in RADAR_RES_DATEI with the expected sizes, and that the stadium slots are unchanged.